When channel estimation and equalization fail for a received downlink data slot, the UE receive path carries on anyway. It writes debug output and keeps processing data that is bad or not initialised. The wanted outcome is that a failed estimation rejects the slot, the same way the other validation failures already do.

Right now nrUeDchRxProc calls nrUeDchChEstEq on gnrUeDchDataRe and gnrUeDchDmrsRe and ignores its result. It then writes debugRe.txt and debugIm.txt and carries on with the slot. The checks just before it, such as the DMRS count bound against kDmrsRePerSymCap, already bail out through rejectSlot(dchItf). So the estimator is the one step whose failure slips through. I'm making nrUeDchChEstEq report success as a bool and having the caller return rejectSlot(dchItf) when it reports false. That keeps a single rejection path instead of inventing a new error flag on dchItf.

Because the signature changes, I still need to look at the estimator's definition, its declaration, and any other callers. I also need to decide which conditions count as failure, probably zero or degenerate pilots or an out-of-range size. A test should feed a slot that makes the estimator fail and assert that nrUeDchRxProc returns whatever rejectSlot yields, and that no debug files get written. Normal slots should still pass through unchanged.